Listing a roll, or the store's list of rolls, first collects the whole PROPFIND answer and every resource in it. Only then does it filter, sort and drop what the caller cannot hold. A roll with a very large number of entries costs memory in proportion to its size. Past a fixed count it fails outright. A document that merely contains the word "multistatus" somewhere can also pass as an empty listing. The listing should be read as it arrives and keep only the first N wanted members by name. Its cost should not depend on the roll's length, and it should refuse any answer whose root is not a DAV multistatus.

Today `parseMultistatus` runs expat over the complete body in one `XML_Parse` call. It appends a `DavResource` for every `response` until it reaches `kMaxResources`, and beyond that the whole parse fails. `directMembers` then resolves each href against the collection URL and keeps direct members of the same origin. It drops duplicates through a `std::set` and sorts by name. Callers filter afterwards (collections with valid UTF-8 names, or pictures) and truncate to their capacity. The roll-listing caller probably needs the full body in memory first. The only check that the answer really is a multistatus is `xml.find("multistatus")` on the raw text, so an HTML error page mentioning that word is accepted as an answer with no members.

Nothing forces the list to exist whole. Each response is independent, and all that matters at the end is the smallest `keep` names that pass the filter. So I want an object that owns the expat parser and takes pieces through `feed`. As each response closes, it decides right away whether the member stays. `finish` ends the parse and returns the sorted survivors, or nothing on any failure. A one-shot `readMembers` wraps it for whole strings. The alternative the code suggests is to keep `parseMultistatus` and only raise or remove `kMaxResources`, but that leaves memory growing with the roll. Streaming into a bounded `std::map` keyed by name keeps cost at `keep` entries plus one response's text, still capped by the 64 KiB text limit.

The bounded selection needs care. The filter runs before the bound, so unwanted members never push wanted ones out. A name already kept is skipped, which keeps the first copy as the set-based dedup did. When the map is full, a newcomer enters only if it sorts before the current largest, which is then evicted. An evicted name is never smaller than the ones that stay, so a later duplicate of it cannot get back in, and the result matches "filter, dedup, sort, take first keep" over the whole listing. `keep == 0` keeps nothing. If the collection URL does not resolve, nothing is kept, as before.

The root check moves into the start handler. The first element must be exactly "DAV: multistatus", or the reader fails, and `finish` also requires that a root was seen. Pieces larger than 1 MiB are passed to expat in parts so the `int` length never overflows. A parser that cannot be created marks the reader failed, and `finish` then returns nothing. DOCTYPE rejection, the depth limit and the 200-status rule for propstat properties all carry over unchanged. Merged properties now accumulate into a `DavMember` for the current response rather than into a stored resource.

Around it, the roll-list call builds a reader whose `keep` is the clamped capacity, with the collection-and-UTF-8 predicate. The picture listing passes its own `keep` and `isPicture`, so the truncation and filtering in those callers fall away. The HTTP layer's `propfind` has to hand body pieces to the reader as they arrive. That part still needs a look to make sure a failed `feed` can stop the transfer early.

The fuzz harness should pin this down. For each base URL, reading the whole input must agree in success or failure with reading it in two halves while keeping three. The three must equal the first three names of the full result. Names must now be strictly increasing, since duplicates can no longer appear. Unit tests should also cover an HTML body that mentions "multistatus", a duplicate href after eviction, and `keep` of zero.